The member import/export benchmark prints each comparison (CSV import against sqlite3 .import, CSV export against sqlite3 -csv, .xlsx export against openpyxl write-only) only as free-form lines. Those lines cannot be gathered into a common results table next to the other benchmarks. Each of the three measurements should also emit a summary that states what was measured, the reference tool and the target ratio.

Today `main` times three operations, each in its own pair object (`import`, `csvExport`, `xlsxExport`). It prints each with `print`, passing the reference label and a ratio bound of 3.0, 2.0 and 0.5. That output is human-readable and nothing more. Another benchmark (the workbook reader) is gaining `BenchPair::summary` calls so that every benchmark can feed one shared table. This program should join that table. The pair objects here probably already come from `BenchPair`, so I call the member `summary(goal, reference, target)` on each. That is simpler than rebuilding the numbers and calling the free function with a `Pair`, the way the reader benchmark does.

Each goal names the operation and includes `RowCount` through `arg`. The target string mirrors the bound already given to `print` ("ratio <= 3", "<= 2", "<= 0.5"), and the two must stay in agreement. The existing `print` calls and the early returns stay as they are, so a run that exits before the .xlsx step simply emits fewer summaries. I still need to check that the member `summary` exists with this signature. A test should confirm that three summary rows appear with the right reference names and targets.